When an exFAT volume was formatted over, entries left from the old volume can name a first cluster past the newer cluster heap's end. Recovery then reads clusters that do not exist. Such files should be reported as parts the file system no longer locates, not as read failures.

Today BuildFileDataRun handles a contiguous file (noFatChain) by clamping its run to the heap. When firstCluster is at or past clusterBound, the clamp still leaves a count of 1. That is a one-cluster run at firstCluster − 2, which lies outside the heap. A chained file with such a first cluster goes into the FAT-chain branch when it is in use and the partition is valid. Probably it ends up walking or reading nowhere sensible. In both cases the later read fails, and the file is counted as a read failure. The honest answer is that nothing is placed on this volume.

So I check first: if the bound is known (clusterBound > 2) and firstCluster >= clusterBound, I add no located run. The whole length is then left unlocated. This holds for one-piece files and chained files alike, and it happens before any FAT lookup. The noFatChain clamp can then drop its fallback of 1, because firstCluster is known to be below the bound there.

Tests should cover three cases. A contiguous file that runs past the heap is cut at it. A file starting at cluster 302 with no chain gets a single unknown run, and so does a chained file starting at cluster 400. The scan test on a formatted-over image should show those files as not written, with no "could not be read" in the output.